Connections are sometimes closed by the HTTP library's own idle timer instead of by the server's rules. It fires on its own clock, so it can close a connection whose deadline under the server's rules is still ahead. After the server itself stalls, it can close every connection at once, even though time the server did not run should count against no client. Separately, the server cannot tell the bytes a request's header used from bytes that already belong to the next pipelined request. The server's rules should be the only thing that closes a connection, and they should count correctly which request each received byte belongs to.

Today the daemon starts with MHD_OPTION_CONNECTION_TIMEOUT set by LibraryIdleSeconds, which is the server's idle_timeout_ms in seconds plus 30. The idea was that this backstop always stays behind the watchdog. That assumption fails in two ways. Some waits run past it by design: a header that begins late has its whole header time from its first byte. A slow but legitimate body or reply, held to a rate over a moving window, has no fixed end either. The library knows nothing about these deadlines, so it cuts such connections on elapsed time alone. And when the server itself pauses, the watchdog moves every deadline forward because that time is nobody's fault. The library does not do this, so it can close every connection at once after the pause.

No choice of seconds fixes this. Any finite value either closes connections the rules would keep, or adds nothing. So I turn the library's timer off by passing 0, named kNoLibraryTimeout so the intent is visible at the call. I delete LibraryIdleSeconds. The watchdog in Watch already checks every connection against its deadlines every kWatchInterval, so it becomes the only thing that closes connections. I should still confirm the watchdog holds every connection in every wait, including the pre-header idle wait and draining. Otherwise a stuck connection would now live forever.

The deadline logic is also being reworked in the rules code. Requests are counted by bytes, and a kDraining wait treats what the connection received beyond the bytes its requests used as the next request's. For that count to be right, the deadlines need to know each request header's size, not just the body bytes they get today. So Await gets a header_bytes parameter before body_bytes. When it is nonzero, Await calls the new AddHeader on the deadlines, under watch_mutex, next to AddBody.

OnRequest is called first with the header complete (request->seen is still false), then with body chunks, then a final time with nothing. On that first call I ask libmicrohttpd for MHD_CONNECTION_INFO_REQUEST_HEADER_SIZE through a small RequestHeaderSize helper. On later calls I pass 0. The body flag keeps its meaning: on the header call, or while upload_size is above zero, the connection waits for kBody; otherwise it waits for kProgram. If the library returns no info, the helper gives 0 and no header is added. That undercounts, but it cannot crash. The library's size counts from the request line to the empty line that ends the header. It does not count the empty lines skipped before the request line. The deadlines' documentation has to say this, because those few bytes stay unaccounted for.

Other callers of Await that pass body_bytes by position would now hand it to header_bytes. Every call site in this file needs checking so a body count never lands in the header slot.

The timeline tests need a header field on Step, fed to AddHeader. The reply cases now give their request a header of 100 bytes so that received bytes match what the requests used. A test should pin down that a header first seen at 55000 ms is kept at 64000 ms, past the 60000 ms idle time, and cut at 65000 ms. Where possible, an end-to-end check should show that a paused server closes no connection after it resumes.